The code base is formatted two ways at once. In this file, function definitions open their brace on a line of its own, and every short guarded statement sits on a line below its `if`, or below its `case` label. Other sources, such as the test fixtures, already use attached braces and keep short guards on one line. Reading across files is harder than it needs to be, and every edit invites style churn in review. I want this file brought into the one house style, with its behaviour exactly as it is today.

This file implements the careful write path. `final_path` follows a chain of symbolic links, stopping after 40 hops. `open_temp` makes a sibling temporary file with `mkostemp` and copies the old owner and mode onto it. `fopen_safe` decides between creating, appending and replacing, and `finish_safe_write` either commits that choice or undoes it. All four functions open their body with a brace on its own line. Each early exit is split across two lines: `if (n <= 0)` then `break;`, `if (fd < 0)` then `return -1;`, the device fallback to plain `fopen`, and the `append` case with its single `return`. Other sources already attach the brace to the signature and keep such one-statement guards on a single line, so this file reads differently from its neighbours.

The cause is simply that this file was written, or last formatted, under the older rules. The fix is a mechanical reformat and nothing more. I am not touching control flow, conditions or comments. The formatter's rules should produce the layout, so that running it again changes nothing, rather than hand-editing the file to look right. Any rewording, or moving the `[[maybe_unused]]` on the `fchown` result, would go beyond the task and muddy the review.

Some things need care when statements are joined. Only single-statement bodies may be pulled up onto their `if` or `case` line. The `replace` case in `finish_safe_write` has three statements, so it keeps its label on one line and its body below. The `create` case opens a braced block and stays as it is. Comments have to stay attached to the code they describe: the `ELOOP` remark at the end of the `for` line in `final_path`, and the "short enough" note above the `base` computation in `open_temp`. Joining lines makes some of them longer, notably the relative-link rewrite in `final_path` and the fsync-then-rename line in `finish_safe_write`. The configured column limit has to accept those, or the formatter will wrap them somewhere awkward. I should check that both come out on one line as intended.

The same pass is going through other files at the same moment, alongside a rename of the console device header and of the screen device class. None of that touches this file's includes or the names it uses, so I expect no edits here beyond layout. The build should still confirm that nothing here depended on the old header. The formatter configuration itself probably needs a look, to be sure short `if` bodies and short `case` labels are allowed on one line. Otherwise the next run would split them again.

Nothing observable should change, so the existing tests are the guard. They should cover creating a new file, appending to an existing one, replacing through a symlink chain, a dangling link, and the rollback that truncates an append or unlinks the temporary file. All of them should pass untouched. Running the formatter in check mode on this file afterwards should report no differences, which confirms the layout is the configured one and not an approximation of it.